The HTTP benchmark compares 200 small GETs through TSimpleHttp, which uses a worker thread and an easy handle per request, against the same 200 GETs on one reused curl handle. That comparison mixes two costs: opening a new connection each time, and the worker-and-polling machinery. I want the cost of a fresh connection alone measured, so the share of TSimpleHttp's overhead that comes from its threading and polling can be read off directly.

Right now there are two points of comparison. TSimpleHttp makes a new easy handle per request on a worker thread and is polled the way the game polls it. BM_ReusedCurlHandleGets runs the same kRequests GETs against Server().Url("/small") on a single handle, so curl keeps the connection open. The gap between them includes the connection setup, the thread creation and the polling latency, and there is no way to tell them apart. The middle point is a plain curl_easy_init, setopt, perform and cleanup per request on the calling thread. It pays the connection cost with no worker and no polling, so subtracting it from the TSimpleHttp number isolates the threading overhead.

I'll copy the shape of the reused-handle benchmark: same URL, OpenHttpLibrary first, the Discard write callback, and the same SkipWithError on a failed perform. The handle is cleaned up before the result code is checked, so an early return doesn't leak it. The benchmark uses the same items-processed count, millisecond unit and UseRealTime, so the three rows compare directly. I don't set any connection-sharing option, because sharing would hide the very cost this benchmark measures. The header comment at the top of the file also needs to mention the third variant.